The picture buttons' top-to-bottom order is checked twice: once against the raw table and once through clicks on the main window. The table-level check adds nothing beyond the window test. Keep one place that pins the five buttons' tools in order, so the suite stays lean and a change to the buttons means updating a single test.

This file has a test, PictureButtons.RunTheirToolsTopToBottom. It reads PictureButtonTable, expects five entries with ids 2400 upward, and expects the commands ServerPageHeader, VerifyFile, VerifyFolder, CheckSite and LinksAll in that order. The main-window test now clicks button2400 through button2404 by object name and expects those same five commands to run in sequence. That covers both the ids (through the names) and the command order, and it goes through the real dispatch path. The table test therefore duplicates it at a lower level, so I am deleting it rather than keeping both.

The other tests here stay as they are: the key table, which checks that letters act only with Ctrl, and the dispatcher tests. Nothing else should need to change in this file. The includes and helpers are probably still used by the tests that remain, but I should confirm that PictureButtonTable isn't the only reason for any of them.